The club server test for connections beyond the cap fills the slots with idle keep-alive clients that have already been answered. Once the server lets an idle connection give way to a newcomer, that setup no longer shows a refusal. The test should hold the cap with connections stuck partway through a request, so that none can yield, and check that an extra connection is closed without an answer. It should also check that the server serves the first client again once those connections leave.

Today the test opens `first` and `second` as `LoopbackClient`s and gets a 200 from `/topten` on each. Then it opens a raw `third` socket, writes a full `GET /config` and expects the read to fail. That works only while a finished, idle keep-alive connection keeps its slot. With idle connections allowed to make room for new ones, `third` would probably be served, so the test stops proving the cap.

I am replacing `second` with two raw sockets, held in a vector of `unique_ptr<tcp::socket>`. Each writes only the request line `POST /topten HTTP/1.1\r\n` and then stops, so the server sees a request in progress on each. I sleep 100 ms after each write so the bytes arrive before the next connection. Two busy connections rather than one, because `first` is idle and could itself give way. The slots that matter are then all mid-request.

The write to `third` now takes an error code. The server may close that connection before or during the write, and the write must not throw. The read must still report an error. Afterwards I clear the busy sockets and sleep 100 ms so the server notices they closed. Then `first` must get a 200 again. That probably relies on `LoopbackClient` reconnecting if its connection was dropped, which still needs a look. The test pins down three things: busy connections are never evicted, a newcomer beyond them is closed unanswered, and capacity returns after they leave.